In the run entry window, the empty pressure and height boxes always show the project's values greyed in, as if those values would be used. The calculation actually takes each group whole: the MDP law, the DP range or the heights. Once the run gives any value of a group, none of the project's values for that group apply. The greyed hints should then disappear for that group, so the window no longer misleads the user.

At present the whole-group decision is written inline in the engine. RangoAlturas tests whether either run height is above 0. PreparaLeyMDP builds a local leyDelTramo from the run's four DP/MDP pressures. The pressure range already has a named test, RangoPresionesDelTramo. The entry window's PonTextosVaciosTramo puts each project value greyed into its box whenever that value is above 0, and it never looks at the run. So once a user types a run height, the other empty height boxes still show the project's numbers, even though the calculation now takes the run's range.

I'll pull the height test and the MDP law test out into their own functions, RangoAlturasDelTramo and LeyMDPDelTramo, and declare them in the header. The engine functions call them with exactly the same conditions, so their behaviour does not change. The window can then ask the engine's own rule instead of copying the conditions. A copy could drift from the engine, and the hint's whole point is to mirror the calculation. PonTextosVaciosTramo gets a per-group flag and leaves TextoVacio empty when the run owns the group. The doc comment on PonTextosVaciosTramo has to say this. The window file must include the engine's PresionesCaso header.

The test should check three things. Typing one height clears all three height hints and keeps the pressure hints. Typing an MDP clears everything, probably because the DP derived from it also makes the pressure group the run's own; I still need to check that derivation. No messages appear.